Today the editor's file actions and clipboard find their formats through process-wide registrations installed at start-up. That hidden global state makes windows and tests hard to set up. Instead, the startup code should take the program's document format table and pass it through to the windows it creates, so each window reads and writes with the table it was given.

Startup currently takes only the command-line parameters and an optional prompts object. In createWindows it builds a TrvActionsResource with no arguments, and then TForm3. The formats come from elsewhere: the editor's static native and RTF clipboard codecs and a global writer registry that tests call registerWriter on. The action resource and editor are changing to hold a doc::DocumentFormats value. The action resource takes it in its constructor and hands it to the editor in setEditor. So Startup needs to receive the table and pass it on.

I'll add a DocumentFormats parameter between the parameters and the prompts. Prompts keeps its default and the table gets none, so the table is required and callers must provide one. I'll keep the table in m_formats, because the action set is built later in createWindows and not in the constructor. I'll include the document formats header from its new platform/document location. The main entry point that constructs Startup still needs a look so it builds the table and passes it in. The close-question tests now inject a native format through the Window helper. One test should check that a window built with an empty table reports a save error. Another should check that a window given a native writer saves and closes.